Each modulation source (two LFOs, the modulation envelope, the motion sequencer and the performance controllers) needs its own ordered list of destinations. The list must be shared across instances and usable as a destination choice parameter showing entry names. Today there is only a bare entry vector.

Right now ModulationDestinationCatalog is only a vector of ModulationDestination entries, each pointing at a Parameter. Nothing builds a catalogue per source, nothing finds an entry by name, and nothing turns a catalogue into the choice range a destination parameter needs. I give it a constructor that takes a source index and a static forSource that builds each source's catalogue on first request and keeps it read-only until the library unloads. That way every instance shares one list rather than each plugin instance rebuilding it. Sources are numbered 0 to 4 and kSourceCount is 5. forSource returns null outside that range, so callers must check for it.

A source must never list its own parameters or a later source's. I think that rule is what keeps the modulation graph from feeding back. The Pitch entry carries a fixed depth scale of 0.12. positionOf returns the first entry with a given name, or -1. makeDestinationRange gives one integer position per entry, labelled with the entry's name, and is never smoothed, since stepping between destinations must not interpolate. The catalogue construction and the destination parameters still need wiring up elsewhere. Tests should check that forSource returns null for -1 and 5, that repeated calls return the same pointer, that no source lists its own or a later source's parameters, that positionOf returns -1 for an unknown name, and that the range count and labels match the entries.